The test of an update killed mid-run works today by having the test binary relaunch itself with a gtest filter and an environment switch, so one of its own tests plays the doomed update. That test is reported as skipped in every normal run. It also depends on the binary being relaunchable with that filter, and it mixes a process that must die with the real test suite. The killed update should run as its own small program started from this folder, so the suite contains only real tests. The checks on what a killed run leaves behind must stay the same.

Right now KillAfterTheDownloads closes the customer database and sets ZEMBO_KILLED_RUN and ZEMBO_RELEASE_KEYS in the environment. It then starts QCoreApplication::applicationFilePath() with --gtest_filter=KilledRun.DiesOnceEverythingIsFetched in the work folder. It expects a crash exit, the old Quendarive.exe still in place, and no Quendarive.old. The child side is the KilledRun test. It skips itself unless the environment switch is set. Otherwise it builds a TUpdateSession around TDiesOnceEverythingIsFetched, an observer that counts the fdBaixar items in Planned and calls std::raise(SIGKILL) when the last of them turns nsGreen. The test fails if Atualiza returns. So every ordinary run lists a skipped test. The mechanism also assumes the runner accepts that filter, and anything that starts the binary differently can break it.

I want the doomed run to be a separate executable, referred to here by KILLED_RUN and described in the comment as zembo_killedrun in the work folder. The parent starts it with an empty argument list. Because the program is only ever launched for this purpose, the ZEMBO_KILLED_RUN guard goes away. ZEMBO_RELEASE_KEYS is still passed, since the child needs the keys the fixture chose. TDiesOnceEverythingIsFetched, the KilledRun test and the csignal include leave this file. The raise logic and the session driving move into the new program's source. That program should probably keep the same exit path: dying by SIGKILL once the last fetched item is green, and otherwise returning normally or reporting that nothing was fetched. An ordinary return then shows up as a failure of the CrashExit assertion, and the merged output carries its message.

Another option would be keeping the self-launch but hiding the skip. That still leaves the dependency on how the binary is invoked, so a real helper is cleaner. The build still needs a target for the helper that links the update library, and KILLED_RUN must be defined as its absolute path for this test target, probably as a compile definition. I also need to check that the helper finds the installation the same way the old child did, through its working directory.

One edge case: a plan with no fdBaixar items never reaches zero, so the helper would exit normally and the test would fail on the exit status. That is the wanted signal. The tests that call KillAfterTheDownloads should keep pinning down the same things as before: a crash exit within 90 seconds, the original executable's bytes unchanged, and no leftover .old file after the kill.